The NIST GCM and CCM readers keep every record's fields as hex text, and each check decodes them again as it runs. Large vector files hold tens of thousands of records, so this costs memory and repeats the same decoding work. Records should hold their bytes already decoded, one after another in storage shared by the file, with bad hex reported at the record's line. For that, the readers need a way to decode hex straight into bytes they already own. The rules that hexStringToBS applies to bad input must not change.

Today hexStringToBS does three things in one place. It rejects an odd-length input with HexDecodeError. It allocates a ByteString through ByteString::generate. It decodes into that ByteString, fast path first, through decodeWholeDigitBlocks, then a scalar tail. The tail calls throwBadPair when the high nibble is not a digit, and keeps only the high digit when the low character is not one. Because decoding lives inside the generate lambda, a caller holding a span in an arena cannot reuse it without copying through a ByteString first. The new NistGcmRecord hands out such spans through fill.

I will lift the body into detail::decodeHexInto, which takes a string_view and a destination span. It does the odd-length check and then both decoding passes, unchanged. hexStringToBS becomes a thin wrapper. For odd input it calls decodeHexInto with an empty span, which throws before touching it. That way the error is raised before generate is asked for a size, and the message stays in one place. I include ByteArena.hpp here because the declaration probably lives in that header next to the arena, which still needs a look. The bounds come from bytes.size(). So the caller must pass a span whose size is exactly hex.size()/2. The record constructor sizes each field, and that sizing needs to agree.

Tests should pin several cases. Odd length still throws through both entry points. A bad high nibble still reports the pair's position. A non-digit low character still yields the high digit alone. Inputs long enough to reach the block path and to leave a tail both decode the same as before. Decoding an empty string into an empty span gives nothing.